Deciding which characters count as digits, signs and decimal points happens in more than one place, and each place has its own hardcoded list. The numeric field scanner should decide by the same character classes the table reader uses for spaces and group marks, so the two cannot drift apart.

IsNumericChar now tests a char directly against '+', '-', '.' and '0' through '9'. The table reader is moving its own character decisions, such as IsGroupMark and the new space checks, onto ClassOf from table_characters.h. If the scanner keeps a private list, the two can disagree about what a numeric character is. So I classify the byte through ClassOf and accept Digit, Sign or Point. The cast to unsigned char matters: where plain char is signed, a byte above 127 is negative and would feed ClassOf a wrong code.

A byte stands for the ASCII or Latin-1 character of its code. I rely on ClassOf putting nothing above 127 in those three classes, which I still need to check. If the classification of high codes ever changed, this scanner would start joining such bytes into fields. A test should pin down that the old set is still recognised and that a high byte, such as a no-break space, is not numeric.